When the particle test level uses the emitter that is turned off and driven by the fountain script, the rendered picture depends on how long frames happen to take. Particles move, fall, shrink and fade between bursts. The scripted-emitter shot should come out the same regardless of frame timing, so a screenshot comparison can be trusted.

Today `ParticleLevel` with `ParticleEmitter::OffWithScript` only turns off `emitting` and points `script` at `kParticleScriptPath`. Every other particle parameter keeps whatever defaults the block has, so each burst the script fires probably drifts with `speed`, falls under `gravity`, and changes size, colour and alpha over its life. The pixels sampled in the sky above the emitter then depend on how far each burst has aged, which varies with frame durations. I could try to make the timing deterministic, but it is simpler to make the picture independent of it.

I set `speed` and `gravity` to zero, give `startSize` and `endSize` one fixed size, and copy `startColor` and `startAlpha` into the end values. As long as a burst outlives the interval the recipe waits between two bursts, the same particles are always on screen, sitting where they were born. That lifetime relation is an assumption I still need to check against the script and lifetime defaults. The header comment also gets updated. A test should check that two shots of this level match in the stream region.